A PC that makes no headway can keep the simulator busy forever. It can send frames with bad checksums over and over, resend frames already taken, or repeat acknowledgements. The exchange should end with a protocol error after a bounded number of such units in a row, or after a bounded time.

Today the upload session answers a frame with a wrong checksum with code 20, then simply waits for the next unit. Nothing counts how often this has happened, so a misbehaving PC can loop forever. I want one counter shared across the exchange, held in ExchangeEnv and used by the sessions. It counts each unit that brings no headway and resets when a frame is accepted. Past kRepeatLimit units it throws ProtocolError, whose message names what was repeated and how many times. It also throws once the run has lasted longer than the stream's idle limit, since a slow repeater could stay under the count for a long time. The clock starts at the first counted unit of a run.

A repeat that an injected fault causes, such as a forced rejection, must not count. The PC is right to repeat then, so those paths call neither Count nor Reset. Tests should pin both ways out: the count limit, and the time limit for slow repeats.